This test file breaks when it is compiled in a unity batch with other test files. Its file-scope using-directives and helpers in an anonymous namespace collide with same-named helpers from neighbouring files. Its names should stay private to it so unity builds compile cleanly.

Right now the file puts `using namespace corvane::gir` and `using namespace corvane::gir::testing` at global scope, ahead of the `PrintTo` overload. Its helpers, such as `argNames`, live in an anonymous namespace. In a unity build several .cpp files share one translation unit, so every anonymous namespace merges into one. A helper with the same name in another test file then becomes a redefinition or an ambiguous overload. The global using-directives also leak into every file compiled after this one in the batch.

I'll wrap everything after `PrintTo` in a named namespace of its own and move both using-directives inside it, so they only reach this file's code. `PrintTo` stays in `corvane::gir` because gtest finds it through ADL on `Unnamed`. The TEST macros still work inside a namespace. The anonymous namespace stays nested inside the new one. Other test files in the batch probably need the same treatment, which I still need to check. The real test is that the unity build compiles with the tests unchanged.